Source formatting across the drawing code is inconsistent. Some statements run past the project's line length, while others are wrapped well before it. The short `case` bodies in the arrow-mark drawing are spread over several lines. The arrow-mark name table wraps at an arbitrary point with no column alignment. This makes reviews noisy, because every touch reflows neighbouring lines, and it means a formatter check cannot pass. I want these sources to match the project's formatter settings exactly, with no change at all in behaviour, menu contents or drawing output.

The popup-menu arrow code currently carries hand-chosen layout. `kMarkNames` holds sixteen mark names packed eight to a row with no column alignment. `ArrowHead` builds its three-point `points` array on a single line that is longer than its neighbours. The diamond case in `DrawMark` splits its four points unevenly across two lines. Trivial cases such as `case 1`, `case 3`, `case 4` and `default` each take several lines for a single call plus a `break` or `return`. Other files show the same drift in the opposite direction: parameter lists are wrapped early, and inline one-liners run too long.

The cause is simply that this code was never run through the formatter, or was run under different settings. Nothing is functionally wrong. The aim is to reapply the configured style, not to restyle by taste.

I'll run the formatter and accept its output rather than hand-tune a few spots. Hand-tuning would just be undone the next time someone formats the file. For the name table, I could fence it off from formatting to keep my own layout. However, the formatter's aligned rows of six are readable, and keeping the table under the same rules avoids exceptions that later edits would need to remember. Two more formatter choices are also acceptable to me. It breaks braced `POINT` lists one element per line once they no longer fit. It collapses short case labels onto one line. Both keep each point and each case easy to scan.

The part that must not move is meaning. The entries in `kMarkNames` have to stay in the same order. `kMarkCount` comes from `std::size`, and the menu position of each name lines up with the mark number that `DrawMark` switches on, so any reordering or dropped entry would quietly mislabel marks. The strings mix half-width and full-width characters. The alignment the tool computes may look ragged in some editors, but that is cosmetic. In the collapsed cases, `case 3` must still return 2 and `case 4` must still return 4. The shared body of `case 5` and `case 7` must still fall through together. The point order in `ArrowHead` and in the diamond polygon must be unchanged, since `Polygon` depends on it. Beyond this file, the same reflow probably applies to the other object and DC sources and headers. Each of those is also whitespace-only and needs a quick read.

To verify, a formatter dry run over the touched sources should report nothing left to change. A whitespace-insensitive comparison of each file should show no token differences. The build should succeed unchanged. Opening the arrow-mark popup should still list the same sixteen names in the same order and draw each mark exactly as before.